The benchmark source does not match the project's formatting conventions. Its includes are out of order, with "report/GlyphFaces.h" sitting among the export headers, and it has stray blank lines between include groups. Several lines also run past the column limit the other sources keep to. Running the formatter over the tree currently produces churn in this file, which buries real edits in review. This file should end up formatted like the rest of the tree, with no change in behaviour.

This benchmark driver includes BenchMeasure.h, then a blank line, then a block of report headers. In that block "report/GlyphFaces.h" sits among the export headers rather than in sorted position. Another blank line separates the Qt headers from the standard ones. Three statements are over-long: the encodeOnly lambda signature, the tiff encodeOnly call, and the timed call that wraps filter->exportDocument. The other files touched alongside this one show the same treatment: includes re-sorted case-sensitively so uppercase paths come before lowercase ones, the blank line between Qt and standard headers dropped, one-line function bodies expanded, and lines wrapped to a narrower limit. So this is a tree-wide reformat, and this file is one piece of it.

I'm keeping the file in step with that style rather than inventing a different grouping. BenchMeasure.h stays first, and the blank line after it goes away. GlyphFaces moves up to lead the report block, since "report/G" sorts before "report/L" and before "report/export" in case-sensitive order. The Qt and standard headers merge into one run. Long lines break at parameter boundaries. The timed lambda becomes a braced body spread over lines instead of a lambda passed on a continuation line.

Only whitespace and include order change, so behaviour is the same. The one real risk is include reordering exposing a header that depends on something included before it. Moving GlyphFaces earlier probably doesn't matter, but the benchmark still needs to build cleanly to confirm that. There is nothing new to assert in a test. The checks are that the formatter leaves this file untouched on a second pass, and that the benchmark still prints the same rows for pdf, bmp, jpeg, gif and tiff.